The database-state interface is gaining the ability to collect the old versions of a database's system tables. The test double that scripts database answers cannot stand in for it yet, so tests cannot check which databases are collected, what happens during collection, or how a failed collection is handled.

Right now ScriptedDatabases answers transaction readings from a queue, records in `asked` which databases were queried, records online checks in `askedOnline`, and returns a configurable `noLocalRestore` reason. IDatabaseState now declares CollectSystemGarbage, so this fake has to override it or it stops compiling. I want more than an empty stub. Tests should see the order in which databases are collected, be able to inject behaviour while a collection runs (for example changing answers or recording a sequence), and make a collection fail.

To cover that, the override appends the name to a `collected` vector, calls an optional `onCollect` hook, and throws fb::FirebirdError when `collectFails` is set. Because the hook runs before the throw, a test can observe the attempt even when it fails. The class comment needs a line describing the new behaviour. The tests should pin down that collection hits the right database, and that a lock time-out during collection is handled the way the caller intends, which is probably as a failure that is tolerated or reported. That needs a look in the code that calls it.